When a model is imported without weights, variables are filled with random values. The writer later refuses some bounds or weights and has no way to know whether the value it rejects is a random placeholder. Its refusal messages should be able to say so, so users aren't misled.

Today import_variable reads the with_weights flag from op.self() inline. If the flag is set it takes the data from loaded_data. Otherwise it calls random_data with the variable's shape. Nothing about that choice is kept, so downstream code that rejects a variable's value, such as a bound or a weight the writer refuses, cannot tell whether the value came from the real model or was made up. I plan to bind with_weights to a local and, when it is false, set a variables_random entry on the graph reached through op.self().attr("nxgraph").attr("graph").

I put this on the graph object rather than on each op because the writer's refusal paths probably already hold the graph. A single flag is enough, since with_weights applies to the whole import. One thing to check is that the flag is never set when weights are loaded. The writer side still has to read this key, treat a missing key as false, and mention random values in its messages. A test should import the same model with and without weights, check the key is present only in the random case, and check the refusal text changes to match.